When the X server or Wayland compositor goes away mid-game, the recording of the game so far is lost. That is exactly the kind of session someone wants to replay or report, so it should be saved before the game ends. The score line is also blocky on a scaled window: it is drawn small and then enlarged, while the rest of the field looks sharp. It should be drawn crisply at whatever scale the window has, including after the scale changes. The message box should match the window's scale too.

Today the recorder is touched only from the game thread. Press, Release, Tick, Randomize, MsgBox and the Close at the end of Run all call it directly, with no guard. The window setup calls os::DressWindow, which dresses the X11 frame and starts a Wayland watch. That watch has no way to reach the recording, so when the display dies, whatever the recorder has buffered probably never reaches the file. The score line is rendered once per text change at the font's base size and copied into a rectangle of that same size in field units. The renderer's scale then stretches it into coarse blocks.

For the lost display, the saving has to happen on the thread that notices the loss. The game thread may well be stuck in a call into the dead display, so posting an event to it would probably never be handled. The os layer takes a plain function pointer, void(*)(). So I make SaveRecording a static member and keep a file-level the_window pointer for it to find the platform. That also means the recorder needs a mutex, recording_, which every game-thread use takes: StartRecording, Seed, Down, Up, Tick, Flush in MsgBox, and Close in Run. SaveRecording takes the lock and deliberately never releases it. Once it has flushed, any later game-thread access blocks instead of appending to a file that has just been written out. I need to look at the x11 and wayland watchers to confirm they end the process after calling the save; otherwise the game thread would simply hang.

The old DressWindow splits in two. DressFrame only dresses the frame, so it can be called again when the window moves to another display. WatchSession starts the watchers with the save callback. The destructor must call os::StopWatching before SDL tears down the display it is watching, and it must clear the_window if it points at this. Without that, a late callback would use a freed object. SaveRecording has to be a no-op when there is no window or no recorder. I also record desktop_scale_ at creation, true when no scale was given on the command line, so the display-change handling knows whether it may pick the desktop's factor again.

For the text, Factor reads the renderer's scale, truncates it to an integer and never returns less than 1. RenderText sets the font to kTextPoints times that factor and renders at that size, so the texture's width and height are in drawable pixels. When Draw copies it, it divides those sizes by the factor to get field units. The result can be fractional, so the copy switches to SDL_FRect and SDL_RenderCopyF. Print keeps its early return for an unchanged line. Draw compares the current factor with text_factor_ and re-renders when they differ and the line is non-empty, which covers toggling fullscreen or moving between displays. TTF_SetFontSize needs a recent enough SDL_ttf, and the build's minimum version probably needs checking.

MsgBox now passes the factor to ShowModalBox, whose signature has to change to match, so that the box is scaled like the field.

A test should pin down a few things. Factor is at least 1 for scales below one. The text is re-rendered once when the factor changes and not on every frame. SaveRecording does nothing without a window or recorder. After a simulated loss, the recording file holds every event up to that moment. Destroying the platform leaves the_window null and stops the watch thread without blocking.